When a bench module ends without sending its end event, the bench falls back to the newest summary JSON and runs CSV it can find in the module's folder. That file may be left over from an earlier bench, so stale results get reported as this run's. The fallback should only pick up files written during the current bench.

Today, once the modules finish, BenchCommand::Run fills in any missing m.summary or m.csv by calling supervisor::NewestFile on the module folder with a suffix. It takes the newest match by last-write time, with no lower bound. A folder that already holds results from an earlier run therefore yields an old file whenever this run's test died before writing its own. I'll give NewestFile a since time and skip entries older than it. I'll also skip entries whose time can't be read, since comparing a failed read is meaningless.

The bound has to come from the file-time clock, fs::file_time_type::clock::now(), not from the steady_clock wall_start, because those clocks can't be compared. I capture it at the start of Run and back it off by one second, since file systems may store times coarser than the clock and a fresh file could otherwise appear older than the start. The header needs <filesystem> and an updated comment. Any other callers of NewestFile probably need the new argument too, which is worth checking. A test should cover two cases: a folder with only a file dated well before the start returns empty, and a file written after the start is still found.